When this side refuses a device during login, the user only sees a generic TLS close (reason 27). That happens when the device's hello asks for a TLS mode that does not exist or is too low, or when its certificate fails the pin or name check. The user needs a readable reason, passed through the client callbacks to the host and UI.

The session callback interface in this header already reports a peer's unreadable hello through onHelloUnreadable, followed by a close with reason 2. When our own side refuses a device, the only thing that reaches a listener is the close with reason 27. That covers an unknown TLS mode, a mode below the lowest or the remembered one, and a certificate that is not the pinned one or not valid for the name. The reason text probably goes only to stderr; the test currently captures stderr to check it. I'll add a virtual hook next to onHelloUnreadable that takes the session and a std::string reason. It gets an empty default body, the same as its neighbours, so existing listeners keep compiling. It needs the <string> include.

The close still follows with reason 27, so the hook is extra information and does not replace that close. Elsewhere, LoginClientFacade forwards the reason to the client, the outcome sink gets a ClientRefused method, and the window tells the sink. The test facade records the reasons. Tests should check that a refused login fires the hook exactly once, that the close reason is 27, and that the reason text names the cause. This includes the pinned device that offers a lower mode.